The bitmap switch builds some of its faces and overlays only when they are first needed, for example position 1 and its overlay when the switch is first clicked while hovered. Nothing currently checks that these late faces look the same as the ones built with the switch. A late face could end up in the wrong place in the stacking order, or off the inner area, and show wrongly over or under other faces. For every state, the switch should show its base face with that state's overlay drawn on top, at the inner area, whenever the face was made.

The existing bitmap tests only check which face is current. They read the state through `Face(s)` strings such as "1010" and "0100", and one comment notes that position 1 still has no overlay of its own. So some faces probably appear only as the switch is used. None of this checks what is actually painted. A face made later could sit above the overlay it belongs under, or be positioned at the widget's origin instead of at the caption label's geometry, and the state strings would still pass. The slider and string-send work going on alongside has the same concern: pixels drawn in the right order and place.

I'll write a test that grabs the inner rectangle, which is the label's geometry, and compares it with an image composed by hand. That image is filled with 0x707070, which is probably the inner background, and then gets each face's `Picture` drawn bottom to top with `QPainter`. I turn the denomination off so no caption text covers the faces. The grabbed image is converted to RGB32, the format the composed one is made in, so the pixel formats don't cause false mismatches. I then step through the states. Enter should show faces 1 and 3. A click should show 2 and 4, which are made at that moment. Leave should show 2 alone. Another click should show 1. This exercises faces that exist from the start as well as faces made on demand, with and without an overlay.

One trap is a vacuous pass. If an overlay were blank or matched the face under it, the comparison would prove nothing about stacking order. So I also assert that the composite with an overlay differs from the composite without it, for both positions. The file needs `<QPainter>`. While I'm adding it, I'll move the `uSendAnim.h` include into alphabetical order with the other editing headers.